The width and height scale values on the transform panel slide linearly across their whole range. 100 % does not sit at the middle of the slider, and small scales are crowded into a sliver at one end. They should move along the same curve the view scale uses, without snapping. The slider's middle should be 100 % whatever range the value model has, so shrinking and enlarging get equal travel. Other panels' pop-up edits should also be able to get the curve that matches the value they show, without each one wiring it up by hand.

Today curveIn and curveOut recognise the nib radius, the nib shape scale, the view scale and the view rotation. Everything else falls through to clampUnit, so the transform panel's scale models slide straight. The header already has optScaleIn and optScaleOut, but they are inline wrappers over dispScaleIn and dispScaleOut(q, false). They treat the slider position as if it spanned the view scale's own range and ignore the model's ValueMin and ValueMax. Calling them as they are would only give a correct middle if the transform model happened to share that range.

I will make the curve work on the value itself, in per cent. The position p goes to a value over lo..hi. The value goes to a scale s = v/100, clamped to 0.0625..16. The slider position is then (16s − 1)/(15s + 15), which puts s = 1 at exactly 0.5. The inverse is s = (15q + 1)/(16 − 15q), and 100s is mapped back onto lo..hi. Over 6.25..1600 this reduces to the view-scale curve, which is what the header comment should say. Elsewhere the middle still stays at 100 %. For degenerate input, optScaleOut returns 0 when hi is not greater than lo, so nothing divides by zero. optScaleIn with equal bounds just yields the bound's scale, and everything is clamped to the unit range.

To route the right models, a small helper compares the model against the transform panel's NumOptScaleWRange and NumOptScaleHRange. It first checks that FTransformPanel exists, the same way the FNavBar checks already guard the view-scale cases. I need num_controls.h and transform_panel.h for the member types, and algorithm for std::clamp.

The navigator bar currently sets OnInFilter and OnOutFilter with lambdas that capture the model pointer m. I will add attachCurve, which gives any pop-up edit filters that ask self->Associate() at the moment the slider moves. An edit that is re-associated then still follows the right curve, and the transform panel and option panel edits can share one call. The navigator bar switches to it. The lambdas hold raw pointers to the form and the edit. That relies on the form outliving its edits, which is probably so since the form owns the panels, but I want to confirm it.

A test should pin down that position 0.5 on either transform scale slider gives 100 % for the model's actual range. It should check that optScaleOut(optScaleIn(p)) comes back to p within a small tolerance across the range, and that values outside 6.25..1600 clamp rather than run away. The view-scale, radius and plain linear edits should keep their existing curves. The palette test that slides each value and presses Esc is the natural place for this, in both upright and across orientations.